When same_text reports a mismatch, it prints whole lines of expected and actual text. With very long lines, such as generated or minified output, the difference gets buried in a wall of characters and can't be found. The failure message should show the part of each differing line around the first point where it diverges, shortened to a readable width, so failures are quick to diagnose.

Today same_text finds the first mismatching line, prints up to two preceding lines of context with a four-space indent, then up to three lines from want prefixed "  - " and up to three from got prefixed "  + ", each passed through visible() in full. When a line is thousands of characters long, the message is unusable. I'll compute the first differing column between want[line] and got[line]. I only do this when both vectors have that line, because a line missing from one side leaves the column at zero. Then I render the -/+ lines through a small window that starts 60 characters before that column and is 160 wide.

I add "..." markers when the start is past zero or the text runs beyond the window. That way it is clear text was cut. The same column is used for all three following lines, which is a simplification but keeps them aligned. The context lines just get truncated to their first 160 characters. substr on a start past a short line's end would throw, so I still need to check that case before relying on it. A test should build a long line differing deep inside and check the message shows the difference and the ellipses.